RunBatch cannot be exercised end to end without the real parameter grid files in the configured folder. It also always calls piped input "standard input" in its messages. Callers, tests above all, need a way to supply grids already held in memory and to choose the name used for stdin in diagnostics, so batches can run hermetically and report predictably.

Right now RunBatch always builds its grids with ParameterGrids::Load on the options folder. It also hard-codes "standard input" as inputName whenever pointsPath is "-". BatchHooks already carries the injectable pieces: standardInput, standardOutput and writeReport. So the natural fix is to put grids and a stdin display name there as well, rather than adding parameters to RunBatch or a second entry point. For grids I want to avoid copying a possibly large ParameterGrids, so I keep a std::optional that is filled only when hooks.grids is empty. I then bind a const reference to whichever one is present. The reference lives as long as the optional, which outlives CellResults and the rest of the function, so that works.

BatchHooks needs a pointer-like grids member that defaults to null, and standardInputName needs to default to "standard input" so current callers keep their messages. Any place that builds default hooks still needs a look. Tests should check three things: injected grids are used and nothing is read from disk, a missing folder is fine when grids are injected, and CSV errors on stdin quote the custom name.